Scaling a slice for display is slower than it needs to be. Every output pixel recomputes where it samples the input, although that position depends only on its column or only on its row. I want the scaling to run faster. Its output must stay exactly the same, pixel for pixel, for every factor: enlarging, shrinking, different factors on the two axes, mirrored (negative) factors and zero factors treated as one. The tests should check this against a plain statement of the zoom rule, because the existing tests only sample a few pixels at the display zooms.

Right now `Scale` walks every output pixel and, for each one, works out the input coordinate `px` from the column, with `py` from the row worked out once per row. From those it gets the nearest index by truncating `p + 0.5`, the lower neighbour and the two weights. The row part is hoisted per row, but the column part is recomputed for every row even though it never changes. Each pixel then checks `ValidPixel` on the nearest input pixel, blends the two columns in the upper and lower rows where they exist, falls back to the nearest value where they don't, and truncates the result. The work is quadratic in arithmetic that is really linear.

I plan to compute the column samples once into a table of nearest index, low index and two weights, and the row sample once per row. A whole row whose nearest index falls outside the input can be skipped at once, since it stays 0. Row pointers resolved before the inner loop also replace the per-pixel `row_offset` lookup. I could cache only the floats and keep the per-pixel branching, but tabulating the complete sample is simpler and gives the same numbers. The float-then-double steps must stay exactly as they are. Producing `p` as a float and then widening it to double for the weights is what fixes the current results, so any "cleanup" of that arithmetic would shift values by one here and there.

The edge cases are where the two versions could drift apart. Truncation of `p + 0.5` goes toward zero, so a slightly negative `p` can have a nearest index of 0 while its low neighbour is -1, and that must fall back to the nearest value. Negative factors make the reciprocal negative and mirror the sampling. A zero factor becomes 1. The last column has no right neighbour and must fall back too. Negative pixel values matter because the final truncation of a negative blend rounds toward zero.

The per-pixel `ValidPixel` call goes away from the scaling loop, so I need to check that anything else using that helper still finds it. Alongside this, the scene maximum is a single serial chain through every voxel. Independent running maxima over fixed-size blocks, followed by the tail, can be vectorised. Because the lanes and the result both start at 0, the result stays identical.

For the test, I want a reference that states the rule pixel by pixel with no tabulation, plus an exact comparison of both sizes and all pixels. It should use a non-square image whose values are spread out and include negatives, and factors covering uniform enlargement, mixed shrink and grow, and a negative factor on each axis. Each factor gets a scoped trace so that a failure names it.